When the interface language is switched, only the "none" entry at the top of the depth and GPS port lists is re-translated. The port names below it keep their old wording. The whole list should follow the new language, and the user's current choice must stay selected.

Today ReplaceFirstItem rewrites item 0 of a combo box and puts the chosen index back afterward. It can only touch the first item, though, and port entries sit at positions 1 and up, matched against PortNumbers. Re-enumerating with FillPortLists would rebuild the lists from scratch, and it could shift entries if a port has appeared or gone away. So I'd rather generalise the helper to take an index. A new RenamePorts would then enumerate COM ports, look up each port's Id in PortNumbers, and rewrite the item at that position plus one in both lists. ApplyLanguage would call it right after resetting "none".

Edge cases: an index below 0 or at or beyond Count() does nothing. When the text already matches, the helper also skips the Put and SetItemIndex calls, so nothing gets touched needlessly. A port missing from PortNumbers is skipped, and its list waits for the next re-enumeration. The header comment needs updating too. Tests should cover:
- an out-of-range index leaves the list unchanged;
- a replaced item keeps the selection;
- a language switch renames the port items at their existing places.